Looking up a standard folder such as Documents with the create option can crash when the user's XDG user-dirs file gives a path with a long run of slashes. The process runs out of stack, even though the path only names an ordinary folder under home. Runs of slashes should count as one, so "$HOME//Docs//" finds or makes the same folder as "$HOME/Docs". A path that is still too long after that should be refused with bdNamErr, and in that case nothing should be created on disk.

MakeDirectories currently handles a missing path by recursing. It stats the path, and if the path is absent it cuts at the last '/' and calls itself on the parent before it calls mkdir. Each slash costs one stack frame plus a fresh substring copy. A config value with tens of thousands of slashes in a row therefore recurses that deep and blows the stack. The path comes from a file the user edits, so its depth cannot be trusted.

I plan two fixes. In FSFindFolder, before trimming trailing slashes, I'll collapse every run of '/' into one using std::unique with a predicate that matches two adjacent slashes. Then I'll reject anything of PATH_MAX or more with bdNamErr, which needs limits.h. I check the length only after collapsing, so a path that is long only because of redundant slashes is still accepted. MakeDirectories becomes a loop that walks prefixes from the top, one component at a time. For each prefix it stats it, fails with dirNFErr if it exists and is not a directory, and otherwise calls mkdir and tolerates EEXIST. It stops when find returns npos, which means the full path has just been handled. The loop depends on a leading '/' with no "//" and no trailing slash, and FSFindFolder now guarantees all three. I'll write that contract in a comment.

The test should use "$HOME" followed by 60000 slashes and then "Docs//", and expect noErr with the folder at home + "/Docs". A second case should be a path of 3000 "/d" components, which is past PATH_MAX. It should return bdNamErr, and home/d must not exist afterwards.